When the system refuses a thread for the sign-in poll, the sign-in currently reports "waiting" as if it had started, and nothing ever polls. It should fail with the system's text and tell every page the attempt ended. A later sign-in should then work normally.

Right now pn_account_sign_in requests the device code, may open the approval page, and then calls account.start_poll while discarding its result. It returns the waiting status either way. start_poll can apparently now fail with a Result carrying the system's error, for example when the Account is built with a thread starter that refuses. When that happens, the stored status stays "waiting" forever, no poll runs, and the pages never hear that the attempt is over. The shell should not go down over this. This one sign-in should simply end.

So I will check the result. On failure I build the message from a fixed prefix plus the system's text. I publish "signed_out" with reason "error" through publish_for_attempt, so a newer attempt is not overwritten, and I return a failure with the same message. The header comment and a new constant document this. A test should use a starter that refuses only its first start and check several things: the error text, the stored snapshot, the pushes, that no polls are running, and that no token requests are made. A second sign-in should then succeed. The existing test that calls start_poll after the end now needs .value().